Reading a damaged Ogg Vorbis file can hand back more audio than the stream says it has. Whatever the decoder keeps producing beyond the stated length goes to the caller, so playback and processing run past the end. After a failed seek, reads also carry on from a position nobody can vouch for. On the writing side, opening a file for encoding has an awkward ordering: opening the file closes whatever the object held, which may include the encoder it just set up. Reads should never exceed the stated length, and opening for writing should be dependable.

Today `ReadFloat` keeps refilling its stage from the reader and copying out frames until it has `n` or the reader stops. Nothing compares the running total against `frames`, the length the stream states. A file with junk after its real end, or one whose stated length is simply wrong, therefore yields as much as libvorbis will decode. `SeekFrame` clamps the target into `[0, frames]` and returns whether `ov_pcm_seek` succeeded. On failure, later reads still decode from wherever the decoder happens to be.

I'll track the next frame a read will return, in a new `m_position` member. `OpenRead` resets it to zero. `ReadFloat` advances it by `done`, and `SeekFrame` sets it. At the top of `ReadFloat` I work out the room left as `frames - m_position`, floored at zero. If `n` exceeds that, I zero the tail of the buffer past `room` frames (two floats, eight bytes per frame) and shrink `n` to `room`. The existing memset after the loop then only covers the shortfall within the reduced `n`, and the caller still gets a fully written buffer.

The decoder has no position I can rely on after bad data, so I count frames myself instead of asking it. When a seek fails I set the position to `frames`. Every read after that returns zero frames of silence until a successful seek, which beats guessing. The FLAC reader gets the same cap so both formats behave alike. Edge cases: a read when `room` is zero returns 0 with the whole buffer zeroed, and the `max` guards against the position ever running past `frames`.

For `OpenWrite`, the current order builds the `Writer`, stores it in `m_writer`, and only then calls `OpenWriteChecked`. Opening the file closes whatever the object had open, probably including that fresh encoder. I'll open the file first and build the encoder after it. That makes the saved-error dance around `Close()` unnecessary. The two early failure paths, `vorbis_encode_init_vbr` and `vorbis_analysis_init`, now run with the file already open and no writer installed. They must call `AudioFile::Close()` rather than our own `Close()`, so the file is released without touching encoder state that doesn't exist yet.

A test should read a file whose decoded data exceeds its stated length and check the total returned equals `frames`, with the overflow zeroed. It should force a failed seek and confirm reads return 0 and silence, then confirm a good seek restores normal reading. It should check that opening a write to an unwritable path fails with the file error, and that calling `OpenWrite` twice on one object still produces a valid stream.